The librsvg fidelity checks exercise a private rendering path, not what users get. The test helpers paint our renderer straight into librsvg's image size with a hand-built transform, and ask the caller whether to size by width or by height. Meanwhile `vemra-cli render` sizes images by their longer side and should now match rsvg-convert's pixel size. Tall, narrow drawings are also awkward: sizing them by width can produce an image too large to read. The comparisons should test the real file render at a given longer side against librsvg at that same longer side.

Today the support code offers renderWithLibrsvg, which writes a document's SVG text to a scratch directory and runs rsvg-convert with either -w or -h, chosen by a LibrsvgSide argument. It also offers renderLikeLibrsvg, which takes librsvg's image size and paints our renderer into it, scaled from SvgRenderer::documentRect so the chosen side hits the requested length, starting at the top left. compareWithLibrsvg joins the two. The fidelity test keeps its own rsvg-convert wrapper that always uses -w, then calls renderLikeLibrsvg at librsvg's size. Neither path goes through the file rendering that the render command uses. So these tests could pass while the real output has a different size or placement.

The render command now aims to produce exactly librsvg's pixel size for a given longer side, including librsvg's rounding. The tests in the CLI's test file pin that down. That makes the better oracle the CLI's own in-process render of the file, probably renderSvgFile from SvgRenderFile.h, compared with rsvg-convert at the same longer side. I'll drop renderLikeLibrsvg and the LibrsvgSide enum and express everything as "longer side". I'll also drop renderAtSize, though its callers still need a look. If the sizes disagree, compareImages treats the images as wholly different, so size mismatches become test failures instead of being hidden.

rsvg-convert has no "longer side" option. I'll run it with -w first. If the resulting PNG's larger dimension equals longerSide, I'm done. Otherwise the drawing is taller than wide, and I run again with -h. The catch is that a narrow, tall drawing sized by width can yield an enormous height. So I shouldn't decode the PNG to check it. QImageReader can report the size from the header, and I only load the image once the size is right. If the reader gives an invalid size, rsvg-convert produced nothing usable, and loading the path returns a null image, which the caller already reports. If neither pass matches, the result is a null image.

The helpers split into three. librsvgImageOfFile works on a path. compareFileWithLibrsvg compares librsvg's image against the file render. compareWithLibrsvg keeps the document-based entry point by writing the SVG text to a temporary file first. Any failure to write it becomes an expectation failure with a fully different result, rather than a silent null. Existing callers that pass a size and a LibrsvgSide must move to a single longer side, and their sizes probably need rethinking for tall drawings.

The fidelity test then shrinks. It uses haveLibrsvg in SetUp instead of its own PATH check, and drops the QProcess, QStandardPaths and QTemporaryDir includes. It picks the longer side as the larger of kLongerSide and the side that makes the shorter side at least kMinShorterSide, worked out from the drawing's elongation. This keeps narrow strips from being compared at a few dozen pixels, where glyph rasterising dominates. The helper no longer hands back the two rendered images, so on failure only the difference map is saved, and only when it isn't null.

The existing thresholds stay: a mean per channel below 0.02 and a largest gross region of at most 12. Those now check the shipped render path. Exact pixel sizes belong to the CLI test, which covers millimetre sizes, view-box-only documents and near-whole rounding, and checks that the top-left pixel is opaque.